Error kinds in the package installer and exit codes in the app layer are plain integers today. That makes it easy to pass an exit code where an error kind is expected, or to write a bare number that means nothing to the reader. I want both to be distinct, named types that the compiler checks. Every existing kind-to-exit-code mapping, message and test expectation must behave exactly as it does now.

Right now `pacote::ErroDoPacote` carries `tipo` as a plain integer, and `app::FalhaDoFilho` carries its exit code the same way. Tests across the suite compare `r.erro().tipo` directly against literals such as 0, 1 and 3, or against `int` fields in parameter tables. They also build errors with brace initialisers like `{1, "link no destino de instalação"}`. Once `tipo` becomes a scoped enum, `pacote::TipoDeErro`, and the exit code becomes `app::CodigoDeSaida`, none of that compiles. Scoped enums don't convert implicitly, so the comparison `EXPECT_EQ(r.erro().tipo, 3)` fails to build. That failure is the point of the change.

For the table-driven tests in this file I plan to cast the enum to `int` and compare it with the existing integer expectations. `Estradas` compares with `e.tipo`, and the two `Transacao` cases compare with 3 and 1. That leaves the tables untouched and keeps the numeric values pinned, which matters because `codigo_de_saida` probably maps kinds to exit codes by value, as the 0→11, 1→13, 2→14, 3→16 table suggests. Where a test builds a whole error value, I'll use named enumerators such as `TipoDeErro::recusa` and `TipoDeErro::sistema`, or construct `CodigoDeSaida{n}` explicitly. The same cast has to go into every other test that reads `tipo`. The mapping test should go on checking each kind against its exit code with the message passed through unchanged.